"Open in" does not really work on the desktop. When no chooser has been installed, the document interaction controller reports that no application can open the file, so nothing is offered. A chooser, which only a test sets, just answers yes or no, and no list is ever shown. What is wanted is the desktop's installed programs for the file's type, listed in a popover at the given rect. Picking one should start that program with the file and close the menu. Users of the "Open image in..." row need this to hand their picture to another program. The test-only chooser path should keep working as it does now.

Today presentOpenInMenuFromRect_inView_animated ignores the rect and the animated flag. It sets one flag, m_menuVisible, to whether a view was given and a chooser exists and returns true for the URL, and it returns that same value. dismissMenuAnimated only clears the flag. So without a chooser the controller always says no program exists, and even with one nothing appears on screen. The cause is plain: the controller never asks the desktop anything and never presents any UI.

I'll keep the chooser as an override for tests. When it is set, the old behaviour stays, tracked in a renamed flag, m_chosenMenuVisible. Otherwise I resolve the URL to a local path with pathOfFileURL. I get the content type via DesktopApplications::contentTypeForFileName, look up the programs for it, and keep them in m_applications. If there is no view, no local path, or no program, I return false and show no menu.

When there are programs, I build an OpenInApplicationListController whose choice handler calls openWithApplicationAtIndex. The handler captures a weak_ptr so the popover's content does not keep the controller alive. That is why the class now derives from enable_shared_from_this. Any previous popover is dismissed without animation before a new UIPopoverController is presented from the rect with any arrow direction. isMenuVisible becomes a computed check: the chooser flag, or the popover's own visibility. This way a popover the user dismisses by tapping outside is reported correctly. The destructor dismisses a live popover so it does not outlive its document.

openWithApplicationAtIndex checks the index against the list, closes the menu with animation, and launches the chosen program's identifier with the file path. It returns whether the launch succeeded. The header needs the new members and accessors, and the "Open image in..." row in the view controller has to drive this. Tests should pin several things down. The chooser path must still bypass the desktop. A non-file URL or an empty program list must return false with no popover. A present call must fill applications() and make menuPopover() visible. Presenting twice must replace the old popover. An out-of-range index must return false. Picking a valid index must close the menu. A desktop set up through the XDG variables, as the benchmark does, is probably the easiest fixture.